Data-driven tests declare their columns with QTest::addColumn, feed rows with untyped streaming, and pull values back with QFETCH by string name. Nothing checks that a row's values match the declared column types and order, or that a fetch matches a column. A typo or swapped value shows up only at run time, or not at all. Rows, columns and fetches should be tied to one type list, so that mismatches fail at compile time, and this should apply across the test suite.

Today killAtEveryPhase_data declares a QString "phase" and a bool "swapped" column. It then streams a const char* and a bool into each QTest::newRow, and killAtEveryPhase reads them back with two QFETCH calls that repeat the names and types. The type and column name are written twice, and nothing makes them agree: the compiler does not check a wrong literal type or a reordered row. I want one alias per test, DataRows<QString, bool>, with a trailing comment giving the column names. Its columns(), row(name, values...) and fetch() derive everything from that type list. fetch() returns something I can bind with a structured binding, which keeps the local names phase and swapped. I prefer a shared header, DataRows.h, over a macro or a per-file helper, because the same pattern repeats in several test files and they should all convert the same way.

Edge cases: the row name and the first value are often the same string, as with "after-swap", so row takes the name separately. In the loop a const char* must convert to QString. Column names appear only in the comment now. Failure messages that need names may therefore change, and I need to check how the helper names columns. Other suites with list columns and six-column rows should convert the same way. The tests should still run the same rows with the same values and pass unchanged.